Callers of HttpQueryInfoW can only ask for the numeric status code today. Any other info level fails with ERROR_INVALID_PARAMETER. A camera client needs to read the answer's Content-Type, for example to find the multipart boundary, so HTTP_QUERY_CONTENT_TYPE should work the way WinINet's does.

HttpRequest currently offers QueryStatus and nothing for headers. HttpQueryInfoW rejects every info level except the numeric status code, and it treats that check together with the null buffer and length checks. libcurl already keeps the Content-Type value and gives it back through CURLINFO_CONTENT_TYPE once the head is in. So rather than parsing headers myself, I am adding a method that reads it under `operation`, like the other queries. It fails with ERROR_HTTP_HEADER_NOT_FOUND before the head is complete, and also when curl returns no type. The thread comment and the declaration need to mention the new method.

In HttpQueryInfoW I am splitting the parameter checks so that the content-type level has its own branch. That branch converts the value to UTF-16 and follows WinINet's byte sizing. On success *bufferLength holds the text's bytes without the terminator. If the buffer has no room for the terminating zero, the call fails with ERROR_INSUFFICIENT_BUFFER and *bufferLength holds the size it needs. ERROR_INSUFFICIENT_BUFFER moves to the public header, since callers now see it. The error list and the HttpQueryInfoW comment should describe all of this.

The tests should pin down four cases:
- the error before Send;
- the exact declared value and its byte length;
- a buffer one terminator short;
- a server that declares no boundary, where the Content-Type comes back as application/octet-stream.